The reliability check and the silhouette widths still judge some quantities against a fixed absolute cutoff of 1e-8, so the answers depend on the unit of the data. HCmean is in the unit of the squared values. When those values are tiny, real spread among the controls counts as none. When they are huge, rounding noise counts as a difference. The original silhouette should also give the same widths however the values are scaled. The results should depend only on the data's shape, not its unit, and tests should hold that across widely different scales.

Today `TestMeasures` handles every measure the same way. It treats the controls as constant when the variance is at or below `kZero` (1e-8). When it does, it even stores the variance rather than its square root as `SD`. It treats the judged value as equal to the mean when the absolute difference is at or below `kZero`. That suits the unitless measures, which live on a scale near 0 to 1. HCmean does not: it carries the unit of the squared values. If those squares are about 1e-12, the controls' variance is far below 1e-8. Their real spread is then ignored, and since the difference is just as tiny, the t value collapses to 0. If the squares are about 1e12, averaging five identical controls can leave a rounding residue larger than 1e-8 in both the squares and the difference. A t value of 0 then turns into a spurious extreme.

The fix is to judge HCmean only against its own size and leave the other measures on `kZero`. For HCmean, I use the shared helpers in stats/Negligible.hpp. `WithoutSpread(squares, mean, R)` decides whether the controls are constant. `NegligibleAgainst(difference, |judged| + |mean|)` decides whether the judged value equals the mean. I prefer this to simply rescaling `kZero` or picking a smaller cutoff, because any fixed number breaks at some scale. The same helpers already serve the tally and rank-correlation code for "apart by rounding noise only". When the controls are constant, `SD` should be exactly 0, not the variance. In `Mori`, the HCmean case should require only `mean > 0.0`, since a tiny positive HCmean is a real size. The sign flip for HCmean stays as it is.

The silhouette has the same problem in spirit. The expected widths of 0.6325 overall and 0.94875 for the first cluster, with 0 for the singleton cluster, must not move when the values are scaled by 1e-6 or 1e6. The one-cluster case of `ComputeSilhouette` also changes: with no other cluster's mean near, every s becomes 1. It no longer depends on a fixed far-away b such as 1e7 or 100000. Tests elsewhere that encoded the old b need updating.

For edge cases, the all-equal silhouette case must still give 0. The single-simulation case in `TestMeasures` must still give P = 1. Constant controls with a judged value that differs beyond noise must still hit `ConstantControlsT`.

In the tests, I loop the silhouette case over the units 1, 1e-6 and 1e6, and keep the 1e-12 tolerance. I add a `TestMeasures` test at squared units 1e-12 and 1e12. With controls 0.41, 0.52, 0.47, 0.39 and 0.55 against 0.6, the HCmean t must be -4.29623406237 within 1e-9, which R's t.test gives and which is turned in sign for HCmean. Five identical controls equal to the judged value must give a t of exactly 0 at both scales.